The mount-table reading code (the TMountEntry record, the parser for /proc/self/mounts-style text, and the live mount-table query) lives inside the drive-type header. Code that needs to read mounts but does not care about drive types should be able to use it on its own, without pulling in drive classification.

Today this header declares the TDriveType enum, the classification of a mount into a drive kind, and also TMountEntry, ParseMountTable and MountTable. Parsing a mount table (decoding "\040" and the other octal escapes, skipping malformed lines) is a general runtime utility, not a drive concept. I'll move those declarations into their own header under platform/rtl, MountTable.h, and have this header include it. That way existing callers of the drive functions keep compiling unchanged. QByteArray is only needed by the parser's signature, so its include goes with the parser. QList and QString stay, since the remaining declarations probably still use them.

The definitions in the matching source file have to move with the declarations, and the build files need the new source added. I should also check whether any includers relied on the QByteArray include coming through this header. The behaviour must not change. The existing parser tests, covering escapes and malformed lines, should keep passing against the new header, and they probably want to move next to it.